The pcapng capture reader accepts a block of any declared length. A block header claiming an absurdly large length should instead be rejected with a clear error giving its size and offset. That keeps the reader consistent with kxdissect, which already refuses such blocks.

Right now read_capture reads the block length with get32 right after the type. The next check only tests whether len is at least 12, a multiple of 4, and longer than what remains of the buffer. If so, it treats the file as truncated, sets *cut, and returns true. So a corrupt or hostile length field, or one of enormous size, is reported as a cut-off capture instead of a bad one. Nothing caps a block's size at all. I want a ceiling of 128 MiB, kept as a named constant next to the other format constants, with a comment tying it to kxdissect's limit.

The check has to come before the truncation test. Otherwise an oversized length past the end of the buffer is still classified as a cut. On failure I set *error with the length and pos and return false, so it is a hard error rather than a partial read. The bound is strictly "greater than", so exactly 128 MiB passes. Tests should cover both sides: a header claiming just over 128 MiB gives the error naming its offset, and a header at exactly the limit but beyond EOF is still reported as a cut.